Three demo sources each keep a private, identical helper that rounds a float colour channel and clamps it to 0–255. The copies could drift apart, and new pixel code would need a fourth. There should be one shared conversion next to the pixel type, with unchanged results.

Right now the sky, cube-texture and picture demos each define their own toByte in an anonymous namespace. It adds 0.5, clamps with std::max and std::min to the 0–255 range and casts to uint8_t. The copies match exactly, so this is just duplication. The right place for a single version is the header that defines Rgba, because every caller already builds Rgba values. I'll add an inline toChannel there, with a short comment, and remove the three local copies. I considered keeping the old min/max form, but an explicit comparison chain makes the two bounds clearer.

For finite inputs the results should match the old helper. Anything at or below zero gives 0, and anything at or above 255 gives 255. Values in between round to the nearest integer, so 254.6 still gives 255 and −0.3 still gives 0. The alpha channel in the water picture goes through the same path. A test should pin those boundaries, plus exact 0, exact 255 and a midpoint such as 127.5 giving 128.